The ground's pending changes (shading and normals after a deformation) are taken in two places each frame, by the level-of-detail step and by the texture step, each time under the per-frame shading limit. An update that must show at once still gets only that limit. I want the changes taken once per frame, before the pass and the textures, and all of them when the update must be immediate.

Today terrain_lod_update and terrain_textures_update both start by calling terrain_changes_apply, which always passes TERRAIN_SHADING_PER_FRAME as the limit. So a frame can spend that shading budget twice. The order also depends on which caller runs first. And when terrain_lod_update is called with a negative budget, which I take to mean "do it all now", the shading still trickles in a few a frame. The cause is that the limit is fixed inside terrain_changes_apply and every caller reaches for it.

I'll give terrain_changes_apply a max_samples parameter and pass it through to the underlying walk. I'll call it only from terrain_lod_update, with 0 when budget is negative and the per-frame limit otherwise. Going by the new comment, 0 is meant to take everything, but I still need to check that the walk really treats 0 that way. I'll drop the call from terrain_textures_update. That keeps the rule "changes first, then the pass, then the textures" in one place, instead of adding a guard so the second call does nothing.

Every caller of terrain_changes_apply needs the new argument. The render benchmark's separate call goes, and its shading column folds into the level-of-detail timing. The texture test must now run terrain_lod_update before it checks that hf.changed is cleared, and only then call terrain_textures_update.